When a user picks a workspace that is not the frontmost one in QLab, the import does not fully address that workspace. It does not ask for that workspace's passcode, and it may read cue lists from the wrong show. Importing from the chosen workspace must work end to end: it asks for the passcode and brings in that workspace's own lists, for example "Scottish Play" from Macbeth.

Right now the UI test for several workspaces selects Macbeth, confirms, and then goes straight to importing lists. It never meets a passcode page, and it never checks which lists actually arrived, so reading from the wrong workspace would pass unnoticed. Once OSC messages are routed to the chosen workspace by its id, Macbeth's permissions apply. The sheet should then show the passcode step, and the test has to go through it: press oscEnterPasscodeButton, type 1234 into oscPasscodeField, and connect. After finishing, the test should assert that the first imported cue list is "Scottish Play", which pins down that the right workspace was read.

The same routing changes the addresses the fake server receives. A fade level query is probably now sent under a workspace prefix instead of as a bare /cue_id/… path. So the single-workspace test should stop matching the exact address and instead check that some received address ends with /cue_id/F-PRESHOW/level/0/0. An exact match would break as soon as the prefix appears, while a suffix match still proves the level was requested over OSC.